Saving a large collection builds the whole data document in memory as one byte array before anything else is done with it. The array grows and is copied as it goes, and the full text has to exist before the next step can start. With big collections this takes a lot of memory and time. I want the save to work through the document in bounded pieces, so each piece can be handled while the next one is produced. The file should still be replaced only once all of it is written, and every entry must read back exactly as it went in.

Today `DataDocument::AppendTo` hands `Utf16BeWriter` a byte array and an expected size, which is the size saved last. The writer reserves that much, or at least 4096 bytes. Whenever `room()` runs short, it allocates a larger array (at least double plus 4096), copies what was written, and wipes the old buffer with `dec::SecureFill`. So the save holds the whole UTF-16BE document at once, often with a second copy during growth. Whatever comes next, probably enciphering and writing the file, cannot start until the last element has been serialized.

I am replacing this with `WriteInPieces(pieceBytes, take)`. When a run does not fit, `room()` calls `handOver`, which wipes the unused tail and trims the array to what was written. It passes the piece to the taker and continues in whatever array the taker returns, resized to the larger of the piece size and the room the run needs. I considered two alternatives. Keeping the expected-size hint still holds the whole document. Streaming straight to the file would leave no place to work on a piece before it is written. Having the taker return an array means a few buffers serve the whole document instead of one allocation per piece. A run longer than a piece simply gets a piece of its own size rather than being split. An empty buffer is never handed over. `document()` now writes the byte-order mark, the declaration, the root and the final line break, then calls `finish`.

Several edge cases need care. The returned array may still contain the previous piece's bytes. Only the first `m_length` bytes are ever handed over, so stale content must never reach the output. Multi-byte characters, including a non-BMP emoji, and escaped characters like `&` and quotes must survive piece boundaries, because room is reserved per run. Outside this file, the atomic replace needs a piece-wise variant that commits only if every piece was written and leaves nothing behind on failure. The store's save path probably moves to it, and any other callers of `AppendTo` still need a look.

The tests should pin down three things. First, one piece far larger than the document equals the old single-array output. Second, 4096-byte pieces, with a taker that fills each returned array with '#', join back byte for byte to that output. Third, through the store, forty entries of varied length plus one value longer than a half-megabyte piece must push the file past 3 MiB. A fresh store must read every entry back identically, and the directory must hold only `data.qvkx` afterwards.